Ordered string hash tables spend a pointer per entry on a separate insertion-order record. I want them to store entries more compactly, in insertion order. A key entered and then dropped straight away, over and over, must not make the table grow. The header's advice on when to make a table unordered should stay accurate.

Today an ordered table keeps an array of entry pointers in insertion order. A removed entry leaves a null hole there until the array next grows. Removed entries of either kind of table go on a free list by size, and entries above kPooledMax are single heap blocks. The header therefore sells hash_set_unordered as saving a word per entry. I am dropping the order array. An ordered table's entries will lie in its blocks in insertion order, and a walk will follow the blocks, with a kBlockEnd mark leading on to the next block. Reusing a removed entry's room through a free list would put a later key among older ones and break that order. So a removed entry stays where it is, marked removed, until the table goes. The one exception is the newest entry, whose room goes back to its block. That covers the common case of entering a key and dropping it at once after a failure.

The header has to change to match. Making a table unordered no longer saves a whole word per entry. The real gains are that removed rooms get reused, and that an entry without data can start its key over the unused state field. That saves a word only when the key's last word is half-filled or less, so I describe it as half a word less. The test should check that the room of a removed newest entry goes to the next entry, repeatedly. It should cover int data, no data, and long keys that take blocks of their own. After an older entry is removed, walks must still keep insertion order, and a re-entered key must go to the end.